The link session currently wraps each device command in its own thin method: read param, write param, write memory, identify, release, and a raw exchange. The runs call these with bare 16-bit words and ints. The read run also builds the memory-read request by hand. The fake device used in tests mimics the same wrapper surface rather than the real link.

I want the runs to talk to the device through the one command layer, so there is a single place that encodes requests. Identification should fill a device identity directly. The test fake should be able to stand in at the link level, including spotting the write-unlock request.

Right now `DeviceCommands::Identify()` returns an `Identification`. It reads `kFirmwareVersion` (2 bytes), then `kModel` (2 bytes), and stores the result code and the fields into that struct as it goes, returning early on the first failure. The session's `identify` then copies major, minor and modelCode into a `DeviceIdentity`. That copying is exactly the wrapper layer I want to remove. So I'm adding an overload `Identify(DeviceIdentity& out)` that resets `out`, does both reads, returns the first non-Ok code, and fills versionMajor, versionMinor and modelCode through `ModelCodeFrom`. The existing `Identify()` then just sets `id.result = Identify(id)`. That only compiles if `Identification` is, or derives from, `DeviceIdentity` with those same field names, so I need to check the header. On an early failure, the fields that were never read stay at their default values, because `out` is reset first. That matches what the old code did for the fields it had not reached.

The fake device now overrides `Exchange` at the link level. It has to recognise the write-unlock request without reimplementing the command encoding. So I'm exposing `IsWriteUnlock(request)` at namespace scope. It checks that the request has at least 3 bytes, that the first byte is `kWriteParam`, and that the next two bytes are the high and low bytes of `kWriteUnlock`. The size check matters because the fake may see short requests such as the one-byte stop command.

Elsewhere, the session loses its per-command methods and `params()`, and the runs call `ctx_.link.commands()` instead. That accessor still needs a look to confirm it builds `DeviceCommands` with the right `LinkParams`.

Tests should cover these cases:
- Identify returns the version-read failure code when the first read fails.
- Identify returns the model code for matching and non-matching model bytes.
- `IsWriteUnlock` accepts a write to the unlock address.
- `IsWriteUnlock` rejects other addresses, other commands, and requests shorter than 3 bytes.